Saving a detected voice piece copies everything the ring store holds, so the saving tick grows with how much audio is buffered. Only the piece's own blocks should be copied, keeping the tick short, while the saved piece and its fades stay exactly as today.

Right now savePiece takes a snapshot of the whole store under atSnapshotPriority. startPieceSave then builds the FadeFilter from piece.start and piece.end as absolute byte positions, which only works because the snapshot begins at the store's head. I want the snapshot to cover only the blocks spanning piece.start to piece.end. Once that happens, byte zero of the snapshot is the block boundary at or below piece.start. So the filter positions have to be shifted by piece.start rounded down to RingStore::kBlockSize, or the fades land in the wrong place. While I am here, dropHandedOver's loop drops the oldest block one at a time and re-checks the head. I would rather have a single store call that drops through lastHandedBlock. That call still needs a look to confirm it handles an empty store, or a head that is already past the block, the way the loop did.

The existing scripted cases probably all have the piece inside the first block, so a missing or wrong shift would still pass them. I am adding "AfterTwoBlocks", with a long stretch of silence, then a voiced run, then silence, so the piece starts past two whole blocks. Its expected single result pins that the cut and fades are still placed correctly when the snapshot no longer starts at the store's head.